The hook's once-a-day banner does nothing. `printBannerOnce` is an empty stub, so users never see which organisation, plan tier and active charter their API key is running under. The wanted behaviour is a single stderr line of the form "[QUARN] <org> · <tier> · <charter>", with the charter part left off when no charter is active. It should print at most once per local day, using a marker file in the temp directory. Any network failure or non-200 answer must leave the hook quiet and never get in the way of the tool call.

Today `printBannerOnce(apiKey)` has an empty body with a comment listing what belongs there: the marker check, the organisation and charter lookups, and the banner line. The hook calls it and nothing happens. To fill it in I need a daily marker, two gateway GETs, tolerant decoding, and one formatted line written to standard error.

For the marker, a per-day file name is simpler than storing a timestamp and comparing it. I'll name it from the temp directory plus "quarn-hook-banner-" and `timefmt::LocalDate(GetClock().Now())`. Going through the clock abstraction lets a test fix the date. The temp directory is shared between users, so the check is just whether the file exists, without following a link. The write goes through `file::WriteNoFollow`, and I ignore its result. If the write fails, the banner shows again next time, which is harmless.

For the lookups, one helper `bannerGet` builds the request. It sets `X-Quarn-Api-Key` and calls `setObservabilityHeaders` with an empty session. It uses a short timeout of 3 seconds so a slow gateway can't hold up the hook. A URL that does not parse is reported as `Failure::kBuild` without sending anything. If the org call fails to build or send, or returns anything but 200, I return at once and print nothing. That means no marker is written, so the next invocation tries again.

The charters call is optional. If it fails, the banner still prints with an empty charter name, and `bannerLine` then leaves off the second separator. The separator is written as its UTF-8 bytes so the source file stays ASCII.

Decoding should be lenient. A field of the wrong type leaves that one string empty and keeps the others, so I ignore the status returned by `json::BindString`. I parse with `ParseFirst` rather than requiring the whole body to be one JSON value. I also skip any `items` element that isn't an object. `activeCharterName` returns the name of the first item whose status is exactly "active". I'm splitting out `bannerMarkerPath`, `bannerLine`, `decodeBannerOrg` and `activeCharterName` so each can be tested directly; the header probably needs matching declarations.

The tests should pin down:
- `bannerLine` with and without a charter name, including the trailing newline.
- `decodeBannerOrg` on a malformed body, a non-object body, and a body where `tier` is a number while `org_name` is still filled.
- `activeCharterName` picking the first active item, skipping non-objects, and returning "" when `items` is missing or not an array.
- The marker path following the clock's local date.
- End to end against a fake server:
  - an existing marker means no request is sent;
  - a non-200 org reply means no output and no marker;
  - a charters failure still prints the line and writes the marker.